One test in the drive-table tests packs a whole `for` loop and its `EXPECT_EQ` body onto one line that runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the code base is being brought to. Keep the behaviour unchanged, so the formatter check passes and the test stays easy to read.

In `WholeDisksFromSysfsThenAttachedImages`, the loop that attaches seven more images puts the `for` header and its `EXPECT_EQ` on one line. That line is longer than the column limit the other files are now being reflowed to. Elsewhere, long `printf` calls, string concatenations and ternaries are being rewrapped. The `switch` cases are being split onto their own lines. A braced one-statement scope is being collapsed. All of this points to a formatter configuration being applied across the tree.

I'll put the body on its own indented line under the `for`, without braces. That matches how the formatter breaks it and keeps the existing `for`/`EXPECT_EQ` statement structure. Adding braces would be a style choice the formatter doesn't make. Nothing about the assertions changes: the loop still expects drive numbers `3 + i` for seven files, then -1 for the extra file. No new test is needed. The existing test running green is enough.